Changing the connection type in the properties while a load test runs currently switches that test's lamp messages, and whether answers are expected, to the new link partway through. A test's messages should stay on the link chosen when it started, while commands and ticks keep following the current choice.

Today every place that needs the link asks `m_connection` directly. That includes `sendLampMessage` and `lampAnswersCome`, which are called on every load-test tick. So a properties change mid-test redirects the remaining lamp messages and flips the answer expectation. My plan is to capture the link once in `beginLoadTest` into a member. The lamp-send and answer code then reads that member instead of the options. A resynchronisation probably needs the same capture when it starts, and I still need to check where that begins.

To keep the two kinds of reads apart, I want one private accessor, `linkType()`, for the places that legitimately read the live choice. These are code paths that start a command or a tick. In this file those are `reopenReturnedPort` and `typedOnTerminal`. In other files they are `mnuStart_Click`, `loadTestConnected`, `runConnectCommand` and the status tick, which now compares against `ConnectionType::Lan` rather than calling `isLan()`. Those call sites behave exactly as before. A test should start a LAN load test, switch the properties to serial, and confirm that later lamp messages still go over LAN and answers are still awaited.